When a notice appears after an import, it can cover the button that started the import. The file dialog has just closed and the main window may not be active again yet. The person may also have switched to another program while the work ran. In those cases the notice ignores the control that raised it and lands on top of it. The notice should keep that control clear whether or not the window is active, as it already does when the window has focus. Otherwise the person cannot see or reach the button right after using it.

Right now showNotice asks QApplication::focusWidget() for the control the user just used. It passes that widget to the notices only if the app is an ancestor of it. That works while our window is active. But QApplication::focusWidget() answers for the active window only. If the import's file dialog has just closed and activation has not come back, or another program is in front, it returns null or a widget elsewhere. The notice then gets no control to keep clear and can sit over the Import button. The button still holds focus within our own window, so the information is there; I am just asking the wrong place for it.

The fix is to ask the window instead, with app->window()->focusWidget(). That returns the window's own focus widget whether the window is active or not. I keep the isAncestorOf check so that a focus widget outside the app area, such as window chrome or a different surface, is still passed as nullptr. I don't want to wait for reactivation or remember the last pressed button. Focus already records the right control, and the comment should say that it is the window's focus, even while another window is active.

The test needs to pin down the inactive case exactly. I place a button under where a one-line notice shows, give it focus, then show and activate a separate top-level widget. I assert that the window's scope still reports the button as its focus widget but QApplication::focusWidget() does not. Then I raise the notice and expect the button's bottom to be above the notice's top. I run it at two window sizes, a narrow one and a wide, short one, so that the scrolling works at both.